Spreadsheet cells with a date format are always shown in one fixed style, whatever the format code says. A cell formatted as "mmmm d, yyyy" should read "September 30, 2024", as Excel and LibreOffice show it. Every number, date or time should be shown as its own format code describes it. A damaged styles part in an .xlsb workbook should also raise the same "number formats could not be read" warning that .xlsx already gives, naming the right part. This matters because the converted text should match what people see in their spreadsheet.

Today the xlsx cell loop has three paths. It sends date-kind cells to `formatDate`, other date-like kinds to `format(written, kind)`, and plain numbers to `showNumber`. `format` calls `formatSheetNumber` with only the kind, so the actual format code never reaches dates and times. The kind alone decides how they look. `formatDate` also memoises by day, and it only stores results exactly `kText` = 10 characters long, the "YYYY-MM-DD" shape. The memo therefore quietly assumes every date in a sheet looks the same.

The fix is to stop special-casing by kind. `showNumber` already shows a value in the cell's `numberFormat`, and the formatter's tests now expect sections, literal text, fractions and dates to come out as LibreOffice shows them. So I drop `format` entirely and send every non-general cell through `showNumber`. `formatDate` stays only as a cache in front of it for whole-day serials. I also replace the guard on `kind != general || layout.fixed` with `!numberFormat.isGeneral()`, so whatever makes a format non-general is decided in one place rather than restated here.

The memo needs care once texts depend on the code. Keyed by day alone, a sheet that shows the same day as "2024-09-30" in one column and as a long date in another would hand back the wrong text. I key each slot by day and by the format's code pointer, and store the text's own size. I raise `kText` to 22 so long month names fit, and I simply don't cache anything longer. Comparing `numberFormat.code.data()` by pointer is cheap, and it is enough because each format's code lives in one place for the whole sheet. Two formats with equal text but different storage just miss the cache, which costs time, not correctness. A stored `size` of `uint8_t` is ample for 22.

Pointer identity only holds if the code outlives the styles part. The part arena is released right after reading styles. So `SheetWorkbook::setNumberFormat` now takes the format by value and copies its code into `scratch`. That keeps the pointer stable and valid while cells are shown, and `showNumber` can still read the code then. Built-in formats probably point at static strings already, but I should check that. Other cases stay as they are. Day 0, non-digit values and serials over 7 characters (fractional times) bypass the memo and go straight to `showNumber`. Slot collisions just overwrite.

The styles-unreadable report moves into the shared sheet code as `reportStylesUnreadable(input, codes)`. Its code and problem text come from `SheetReportCodes` through the new `stylesUnreadable` and `stylesProblem` fields, so xlsx names xl/styles.xml and xlsb names xl/styles.bin. The xlsx `kReexportStyles` directions and the local report function go away. The xlsb reader gets the same damaged handling: a damaged part, or a format string that fails to read, clears `styleFormats` and raises the warning.

Tests should pin the formatter outcomes: "# ?/?" gives "1 1/4", quoted literals show, "#" shows nothing for zero, and long date codes render in full. At the reader level, one sheet should show the same day under two date formats with each cell keeping its own text. That proves the memo key includes the format. A test should also cover a date text longer than 22 characters, and an xlsb workbook with a corrupt format record should produce "xlsb.styles-unreadable".